In the Configure Reminder dialog, typing a number into the minutes box one keystroke at a time can leave a value behind that the user never chose. If I type "200", the "20" along the way is in range and gets taken. When the dialog is closed, the reminder then gets a 20-minute lead. Cancel and Escape do the same. An out-of-range or non-numeric entry should leave the lead the dialog opened with, or the one last picked with the slider.

Today the text handler on edit_ updates minutes_ and the slider whenever the typed text parses and is in range. When the text is out of range or not a number, it does nothing. The idea was that a half-typed number leaves the last good value in force. But the caller reads minutes_ whichever button closes the dialog. Typing "200" key by key passes through "2" and "20", both in range, so "20" sticks once the last keystroke makes it out of range. The old test set the whole string at once, so it never hit those intermediate states.

I'll keep a separate chosen_ value. It starts with the lead the dialog opened with, and the slider handler updates it. In the text handler, an in-range number sets minutes_ as before. Anything else resets minutes_ to chosen_, and the slider follows either way, still clamped with std::max to at least 1. I considered just not updating minutes_ from the text until OK, but the header's contract is that values follow every change at once, and valid typed numbers still have to count on Cancel. Only the fallback is wrong. Typing an in-range number does not update chosen_, so a later bad edit falls back past it to the last slider choice or the opening lead. That matches the stated rule. The header comment should say that refused numbers are never taken.

The planner test should type character by character, via Clear and AppendText. It should add "200" and "4x" rows that expect the opening lead to stay, while "45" is still taken.